The main window currently finds the game folder, opens the settings file and creates its own sound output. That hides these dependencies inside the window and makes tests and benchmarks reach in through a special constructor argument. The program entry should own and pass in the folder, the settings and the sound, so the window only uses what it is given.

Today main just builds a TFormMain with no arguments. In FormCreate the window calls CurrentAppDir, opens an IniFile under kSettingsFileName and reads raw "score"/"lastscore" and "sound"/"sound" keys. Its constructor falls back to MakeMixerSound with a beep when it gets no sound. Tests and the benchmark pass a unique_ptr to a silent sound to swap it out. I want main to be the one place that wires things together. It takes the current directory at start, builds a Settings for that folder and builds the mixer sound with the beep fallback. Then it hands the window the folder and references to both, and they outlive the window. Keeping the optional unique_ptr default would leave two ways to build the window and keep the hidden lookup, so I'm dropping it.

I can also drop the <exception> include, which probably nothing here uses. The window's header and its callers in tests and benchmarks must change to the new constructor. Each of them now builds its own Settings and sound. The settings pointer in the window still goes null after FormClose. A test should pin down that closing writes the last level and the sound flag once, and that a second close does nothing.